The working integers in `WorkingIntegers` are called workA through workD, so nothing says what each one holds on each calculation path. The code reading them should say what they mean. The replay protocol must keep reporting them under the names workA to workD, because recorded examples depend on those names.

Today `WorkingIntegers` has four int16 members named workA to workD, and the calculations such as ports24 and controlCards write them directly. The replay's workObject and the answer checker both list "workA".."workD" by hand. They map them in order to the members, so the protocol names and the member names are bound together only by repetition. To rename the members I give each one the quantity it holds: tagBlockOrInnerVlan, portOrFrameTagBlock, dslamVlan and slotOrVlanMinus127, with comments for the path where the meaning differs. The old names then survive only as protocol names.

I could have left the members alone and only added comments, but the code would still read w.workB. The protocol mapping should live in one place, namedWorkingIntegers, in protocol order. workObject and the checker will both use it, and the checker will look up each key by name instead of by position. The replay test builds its expected object from the new member names. It should keep pinning the names and the order "workA".."workD" to the right values, so recorded answers still compare equal.